Today a register write from the command line leaves no record of which controller was changed, or of what the register held before the write. Each single write should be journaled together with the controller's firmware version, its serial number and the old value. That way changes can be traced later, and if the controller cannot be read, nothing is written.

At present runWrite opens the link and goes straight to writeSingleRegister on the requested register. Nothing records which controller this was or what the register held before. LinkSession now wraps its master in a JournalingMaster, so I open a JournalAction named "valvescope-cli write" around the work. Before writing I call readAhead for REG_FIRMWARE_VERSION, REG_SERIAL_NUMBER and the target register. The journal then probably names the controller and captures the old value. I compute the register as an int `target` once and use it for both the read and the write.

readAhead returns a failure when a read times out or breaks. It lets exception replies through, so the write still goes ahead then. A transport failure returns before anything is written, and the message says nothing was written. Tests should pin that no write happens after a failed read-ahead, that an exception reply still allows the write, and that the journal entry carries the prior value.